A data file whose time column holds "-0" or "-0.0E+5" loads as a negative zero. Saving writes it back as " 0", so the reloaded trace differs from the one first loaded. A negative-zero time should load as plain zero, so that a file reloads the same way it loaded.

ParseTime has two ways to read a time. The fast path strips a leading '-', reads the rest with NumberFormat::ParseShortDecimal, and negates the result. So "-0" yields -0.0. The fallback path copies the text into a buffer and calls std::from_chars, and from_chars keeps the sign of "-0.0E+5", so it also yields -0.0. The writer probably prints both values as " 0", going by what a save is expected to produce. That means the value loaded from the file and the value reloaded after a save differ in signbit.

I want to normalize at the point of parsing, not in the writer, because the loaded trace itself should not carry a negative zero. On the fast path I negate only when the value is nonzero. After from_chars, assigning 0 when the value compares equal to zero clears the sign. Assigning on failure is harmless because the return still checks ec and end. A test should load both spellings, check that std::signbit is false for each time, then save and check that the data block is written with " 0".